In the print preview, pressing Esc should behave as people expect from the keyboard. Inside the "Jump to a Report Page" dialog, Esc should close the dialog without jumping, the same as Cancel. In the preview window itself, Esc should leave the preview without printing, the same as Exit, so that run() returns the exit result. Today nothing checks this, so a keyboard user could end up stuck in the dialog or the preview. Wanted is a test that pins down both behaviours.

The preview tests already drive the window from a QTimer, using previewWindow() to find it and trigger() to fire menu actions by their text. I use the same approach. I open "&Jump to a page", wait until a visible top-level window titled "Jump to a Report Page" appears, and press Escape in it. Once that window is gone, I press Escape in the preview and expect preview.run() to return 2, which I take to be the result Exit gives. That value still needs checking against the preview's own code.

Esc has to arrive where a real key press would. So I send it to the focused widget when that widget belongs to the target window, and to the window itself otherwise. I also activate the window first and retry on the next tick if it is not active yet. That keeps the test from depending on how quickly the window manager hands over focus. A step counter keeps the actions in order. The flags jumpShown and jumpClosed prove that the dialog really appeared and was really closed before the second Escape was sent, and not that the preview quit some other way.

If Escape does not close the preview, run() never returns and the test hangs. I accept that risk, because it fails loudly. If it turns out flaky, the preview or the dialog may need an explicit Escape handling, so that is worth a look. The report is made from 60 named ornaments so that jumping to a page is meaningful.